Date and time fields are turned into text in two places that can disagree. The field code builds its text from platform helpers that claim to follow the locale but use a fixed DD.MM.YYYY / HH:MM:SS format. The general text builder formats dates on its own. A field should produce exactly what the text builder produces, including for near-midnight and out-of-range values, with one shared formatter.

The platform layer has ShortDateText and LongTimeText, built on its own AppendTwoDigits, even though the header calls them the locale's texts. TText::AddDate and AddDateTime format the same day and time separately through AddPadded. DateTimeText in the field code mixes the two. It calls SplitDayTime and checks the raw fraction with time != 0 to decide whether to append the time. That can give a different answer from the rounded milliseconds SplitDateTime uses. For 45000 plus 0.4 ms, the raw fraction is nonzero but rounds to midnight, so the field probably appends " 00:00:00" where AddDateTime stops after the date. For a value outside the valid days, the field probably still adds a separator. Field::GetData has a similar problem: it rounds time * kMsPerDay itself, so 0.99999999999 can probably yield a full day of milliseconds on the old day instead of carrying into the next.

I'll move the formatting into TText. Shared AddDayText and AddTimeText helpers will back AddDate and AddDateTime, plus short-date and long-time adders. DateTimeText will just call these on a small local text. GetData will use SplitDateTime as well and return zeros, as for null, when the day is outside the valid range. Then the platform functions, their declarations and their test can go, and the field code no longer needs the platform include.

The deleted table of cases should live on as a TText test covering the date, time and combined forms, including midnight after rounding, negative days, the carry case, kMinDayNumber and 1e12. A field test should pin down the same text and the GetData values.